The fuzz harness for the decoder no longer matches how live KISS arrivals and SatNOGS imports work. Live arrivals are now recorded to a capture log on disk, and a SatNOGS import reads its file from disk, rewriting a bare-LF file in place. The harness still drives only the in-memory steps, so that file handling gets no fuzz coverage, and it uses an older live-decoding signature and older log-style names. The harness should run both paths the way the program does, files included, check the same tallies and progress guarantees as before, and leave no files behind between inputs.

Today `FuzzKissStream` feeds each arrival to `DecodeLiveChunk` with a callback whose only check is that every frame's `raw` has at least 12 bytes. `FuzzSatnogsFile` does the import steps itself. It converts bare-LF text with `WithCrLf`, splits it with `SatnogsRecordLines`, removes adjacent duplicates, and passes the records to `DecodeSatnogsRecords`. It then checks that stored plus refused fits the record count and that progress fires once per hundred records. These targets no longer match the code they are meant to exercise. Live decoding now takes a capture folder, writes each frame to a day file there, and returns a tally. The SatNOGS import is now one call on a file path, which reads the file, rewrites it with CR LF if needed, logs the counts, and then decodes.

I will switch both targets to the real entry points. I could keep calling `DecodeSatnogsRecords` directly, because it still exists. But then the whole-file read, the in-place rewrite and the `counted` hand-off would all stay unfuzzed, and that is where the new code is. For the same reason I want the live path to actually write capture files, so I pass it a real folder rather than looking for a way to skip recording.

To give the targets real files, I need a scratch directory. Creating a `QTemporaryDir` on every input would cost time in a loop that runs a very large number of times. So I keep one static temporary directory and empty its files after each input. The live path appends to a day file that would otherwise grow for the whole run, and the SatNOGS file has to be fresh for each input. The SatNOGS target runs twice, with the store empty and with it one short of capacity. The import may rewrite a bare-LF file in place, so I write the input bytes to `frames.csv` again before each pass. That way both passes see the same starting text. The `note` callback gets `REQUIRE(false)`, because in a private scratch folder a failed rewrite means something is broken, not an expected condition. I still keep one small local check: if the input has only bare line feeds, the `WithCrLf` version must not. Nothing else checks that conversion directly now.

The new invariants follow the returned tallies. For the live path, stored plus refused must not exceed the number of frames. A last write must be present exactly when there was at least one frame, and when present it must have succeeded and carry at least 12 frame bytes, which keeps the old length check. For SatNOGS, the file must be read. `counted` must equal `outcome.records`, and the records must not outnumber the record lines. Stored plus refused must fit within the records, and the packet count must rise by exactly the stored count without passing `kStoreCapacity`. Each progress step must be a multiple of 100 and no larger than `counted`, and the number of steps must be `records / 100`.

Empty input is worth a thought. It writes a zero-length file, and the write check compares 0 with 0, so it passes. The read should still report success with zero records. A stream that ends mid-frame produces no frames, so it must also produce no last write, and the new equality checks exactly that.

Beyond the logic, the log style constants are now separate names such as `kOrca5Log` and `kOrca5sLog` instead of `.log` members, and they come from a log-styles header rather than the build-variant one. The harness switches to those names and includes `QDir` and `QTemporaryDir`. The fuzz build probably needs Qt linked already, but that is worth a check.